The overturn transition (effect class 16) does not do what its name promises. Whatever flip type a show picks, the slide change renders as a plain fade. What's wanted is a real card flip. The outgoing slide turns about a vertical or horizontal axis, narrows and darkens as it approaches edge-on, and the incoming slide then appears on the other face. The flip should honour the show's smooth, centre and curving options. Unsupported flip types should still fall back to a fade. Shows authored with this transition currently look wrong, and the behaviour needs tests that pin it down.

Right now `CreateTransition` has no case for effect class 16, so it drops to the default and returns `Fade(b)`. The flip parameters on the effect params (`FlipSmooth`, `FlipCenter`, `FlipCurving`) are never consulted. Nothing in the drawing tests covers class 16 either. The cause is simply that the effect was never implemented.

Flipping is geometry over time, much like the broom that sweeps about its pivot. So I'm writing it as an effect alongside `broom_effect.h`, a new `TOverturnEffect` in `render/transitions/overturn_effect.h`, rather than a per-pixel filter. In the factory, class 16 takes types 1 through 4 and builds the effect with `FlipSmooth`, `FlipCenter` and `FlipCurving`. Any other type falls back to `Fade(b)`, matching the default, so malformed data still gives a sensible transition. Type 1 turns about the vertical axis with the left edge kept in the screen plane. Type 3 turns about the horizontal axis. Curving makes the far edge shrink in perspective. The card also darkens as it turns: brightness is 255 at rest and drops to 100 edge-on. With smoothing on, the first half eases quadratically, so the angle is 2·t² of a half turn.

The test should render through the same `At` helper as the other transitions and check what each moment shows. At 0.25 on type 1, the centre is still the red outgoing face, dimmed to between 150 and 255 with no blue. The right edge, at the top and at mid-height, is black because the narrowed card no longer reaches it. At 0.75 the centre is blue with no red. Type 3 at 0.25 leaves black above the card and red in the middle.

For exact numbers, I'll construct the effect directly with a 0–1000 time span and smoothing on, then read small `Brightness()` and `Angle()` accessors. At time 500 the brightness is 100. At 250 the angle is π/8, within 1e-9. At 0 the brightness is back to 255. The test pins down both the easing curve and the darkening end points without depending on rounding at the pixel level.